When `lock` refuses a text or a password because code page 936 cannot represent one of its characters, such as an emoji, it exits with code 3. The part already converted before that character can stay in process memory. The existing guarantee is that no plain copy of text or passwords outlives the operation. That guarantee should also hold on this failure path, for both the text and the passwords.

The existing tests in this suite show that no plain copy of the text outlives locking from a pipe or exporting. They only cover conversions that succeed. When a line holds a character code page 936 cannot take, the conversion has probably already written everything before it into an output buffer. The error path then likely frees or abandons that buffer without clearing it. The same probably happens for a password read from the password file. I want every failure exit of both conversions to wipe whatever partial output exists before returning the error. The success path already does this. Checking the input up front instead would only move the problem: the source copies and any intermediate buffers still need wiping, and two passes duplicate the conversion logic. The conversion code still needs a look to find each place a partial result is held.

For the test, each file has two lines, and each line puts the marker before an emoji, so the marker is converted before the refusal. The marker does not sit at the start of a line, because a freed block's first bytes belong to the allocator. A marker there could vanish without any wiping and give a false pass. The test should pin down exit code 3 and zero occurrences of `kTextMarker`, then of `kPassword`. In the password case, the passwords file doubles as a text that converts cleanly, so only the password fails.